Rewriting the reference fixtures after an intended change in the 2D view's look uses its own environment variable, TAVREK_WRITE_SCENES, read only in the scene tests. Text fixtures have no such switch. One variable, TAVREK_WRITE_FIXTURES, should rewrite every fixture kind, so regenerating them stays consistent and documented in one place.

Right now expectScene reads TAVREK_WRITE_SCENES straight through std::getenv. When it is set, it writes the rendered frame to the bitmap path before comparing it against the stored picture. The file header comment tells people to use that variable. Other fixture checks, such as text fixtures compared with readText, probably have no matching rewrite path. A second hand-rolled getenv in another file would let the names drift apart. I'll put a single rewritingFixtures() helper next to readText in the shared test helpers. It checks TAVREK_WRITE_FIXTURES, and I'll add expectFixtureText there so text fixtures work the same way.

In this file the branch calls rewritingFixtures() instead. The <cstdlib> include and the outdated comment sentence go away, since the variable is now read only in the helper. The variable name changes, so anyone who used TAVREK_WRITE_SCENES has to switch. When the variable is unset, the comparison behaves exactly as before.